Changes on the funding tab don't show up as named steps the way edits elsewhere in the editor do. Applying a month's funding or restoring it leaves no entry, so the user can't see or step back over it.

Today GOkClick applies the month's rows through GOk and redraws with ShowFundingMonth. GRestoreClick calls GRestore, then ShowPacts and ShowFundingMonth. Neither tells the editor host that anything happened. The other tabs are getting the same treatment: research, aliens, bases, transfers, soldiers, craft and misc each call host_.StepMade with a named constant from session/step_names.h after a change. TSubPanel records its own step on close, so an added record and its filling in count as one step. The funding tab has no sub-panel, so a direct call at the end of each handler is enough.

I'll include step_names.h and editor_host.h so the host's interface is complete here. I'll report kResStepFunding after the redraw in GOkClick and kResStepFundingRestored in GRestoreClick, with no condition on either, like the base and transfer tabs' restore handlers. A test should check that each click records exactly one step under the right name, and that the month shown is unaffected.